The keyed unarchiver writes archive layout names as inline string literals. These are the header keys ("$archiver", "$version", "$top", "$objects"), the archiver name "NSKeyedArchiver", the "root" key, and "NS.objects". The archiver and the value-class decoding repeat the same spellings in their own literals. Because nothing ties the two sides together, a typo or rename on one side would quietly stop archives from round-tripping. I want every place that reads or writes an archive to take these names from one shared definition. The bytes on disk must not change, and the format checks must behave exactly as they do today.

Today `checkHeader` looks up the root dictionary's entries with UTF-16 literals such as u"$archiver" and u"$top". It compares the archiver string against `QLatin1String("NSKeyedArchiver")`. `unarchive` and `unarchiveAnyClass` pass `QStringLiteral("root")`, and `decodeAllowedMembers` fetches `QStringLiteral("NS.objects")`. The archiver writes "$null", "root" and "NS.objects" with its own separate literals. The sibling decoding code does the same for "NS.keys", "NS.string", "NS.intval" and the Foundation class names. Each spelling is a private copy, so nothing forces the reader and the writer to agree.

My plan is to use the shared names header the other files are switching to. It has an `ArchiveLayoutKey` group for structural keys and a `PlatformClass` group for class names. In this file I include it and swap each literal for its named key: `kArchiver`, `kArchiverName`, `kVersion`, `kTop`, `kObjects`, `kRoot` and `kMembers`. A local constant per file would still leave the two sides unlinked, and a build-time check would cost more than it is worth. One header read by both directions is the simplest thing that actually ties them together.

Behaviour has to stay the same, so a few details need care. `valueForKey` is currently called with both a `char16_t` literal and a `QString`. The shared constants have to work with whatever overloads `PropertyList::valueForKey` offers. If they are `QString`, the u"" overload probably stops being used here, and that is fine as long as the lookups compare equal. The check `m_list.string(archiver) != kArchiverName` must still reject anything other than the exact archiver name. The version check stays an inline 100000, the error messages stay the same, and the early exits on `kNoNode` are unchanged. `decodeAllowedMembers` must still return an empty list when the members key is missing. It must still accept either an Array or a Set node.

Elsewhere, the archiver's constructor and `encodeValueObject`, plus `isDictionaryClass`, `isArrayClass` and `decodeValueClass`, move onto the same header. `misuse` starts using a shared `kInvalidArgumentException` instead of its own string. `PartElement` drops its literal class name for `kClassName`, and `encodeCharacterIdForPasteboard` is removed from that file. I still need to check whether that helper now lives somewhere else. Every constant's spelling also needs checking against the old literals, because one character off would break reading existing archives.

Tests should round-trip lists, maps, points and strings through `archivedData` and `unarchive` and check equality. They should decode an archive saved before this change to confirm the on-disk names are identical. They should also confirm that `checkHeader` still rejects a wrong archiver name, a wrong version, a missing or non-dictionary "$top", and an empty object table, each with its existing message.